The fixture list is missing WAV files whose odd-sized chunks are followed by RIFF's pad byte. The loader now retries with pad bytes, so these files should load, and they need regular fixture coverage. Files that leave out the pad stay covered elsewhere.

The fixture table pairs each Python-generated WAV with the outcome we expect. The py_chunks_* entries, such as the list after data and fmt sizes of 18 and 40, are marked none and should load cleanly. Every odd-sized chunk we cover without a pad byte so far lives in the byte-built layouts, because libsndfile does not read those. The loader can now take a second walk that honours pad bytes, and `info` reports which walk was used. That means well-formed padded files, the kind standard tools write, should also load cleanly. These are the files most likely to show up in real use, so they belong in the fixture table with the rest.

I'm adding four padded cases, all expected to load: a LIST before fmt, JUNK between chunks, a 19-byte fmt, and LIST plus JUNK together. The 19-byte fmt matters most. With an odd format size, the declared-size walk lands one byte off at the next chunk, so only the padded walk can find the data chunk. The fixture files themselves still need to exist in the generator script. I also need to check that libsndfile reads them, because the comparison probably depends on it. A comment will explain why the unpadded versions are not listed here.